The File menu's Open, Save and Text commands currently do nothing except report that the feature is not available yet. Users need to be able to save a capture to a log file, open a saved log file, with its settings and view restored and its name in the caption, and export the capture as text. Without these, a capture is lost when the program closes.

Right now connectMenus loops over a list of menu names that includes mn_File_Open, mn_File_Save and mn_File_Text, and wires each one to notAvailableYet. The file commands need a file dialog, the busy pointer, the log reader and writer, failure messages, and a modeless text save dialog that stays alive between uses. Putting all of that directly into MainWindow would make it larger again. I'd rather keep it in its own FileCommands object that holds the context and a reference to the window. Other code probably needs the same open path as well: a file named on the command line or passed on by a later start of the program. It should also share one file dialog with auto-save. So the object is created in the constructor right after frmComm_, once the monitor and the menus exist, and the three menu entries get their own handlers. The other names stay on notAvailableYet.

Edge cases are a cancelled dialog, which must save or open nothing, and a failed load or save, which must show the critical message and leave the caption alone. A successful open must disable mn_Run_Start and mn_File_Save. A forwarded open while a run is going must be refused. Tests should check that save then reopen restores the header settings and the data, that the caption shows the file name, and that the text dialog opens.